The levelling quality report for a single book shows only a title, the tolerance class, the limits and the run results. It should also show the book's file name along with the first and last recorded times. It should show the tolerance coefficient as well. That way a printed report tells the reader which fieldwork it covers and under what tolerance it was judged.

At present StationCheck keeps only className_, limits_ and the per-run results. ReportPage passes these to velmora::ReportPage together with a translated title built from the book file name. The report page function is moving to a structured contents value. That value holds a list of books, each with its name, first and last recorded times and qualities, plus the class name, tolerance coefficient and limits. The book itself is gone by the time ReportPage is called, so I have to capture the coefficient and the recorded times in the constructor. I store the raw book.toleranceCoefficient() in toleranceCoefficient_ rather than deriving it from the class, because the class falls back to kStartClass when the coefficient is unknown. I store TimesOf(book.records()) in times_, which means including BookSights.h in the header.

The single-line finding formatter is also renamed to FindingGroupText, so the row comment and the call in RowOf follow it. Replacing the old include leaves FindingGroups.h included twice. That is harmless, but it is worth tidying. A test should check that the report for one book contains its file name, the first and last times, and the coefficient. It should also cover a book whose coefficient maps to no class.